When a screen sets or replaces the title view of a navigation item that a bar is already showing, nothing changes on screen until something else happens to lay the bar out again. Until then the old title view stays in place. Swapping the title view should show the new one, centred, right away, the same way changing the bar items already does.

Today NavigationItem exposes titleView as a plain public ns::Ref<View>, and the header comment says a title view set after the item is shown only appears at the bar's next layout. NavigationBar::showTopItem reads top->titleView when it places views, and describe() reads it for the title element and its tap. The bar items behave differently. Their setters call changed(), which probably tells the bar held in m_bar to lay out again. A plain field has no hook, so an assignment cannot reach the bar. The fix is to make the view private as m_titleView, with a titleView() getter and a setTitleView() that stores the view and calls changed(). I prefer this to adding a layout call at every call site, because the item already knows its bar.

Inside the bar, every read changes to titleView(). That covers the placement in showTopItem, the title element's text and textFrom, the tap on a title view that takes touches, and the check that draws the plain title when no view is set. Every assignment elsewhere in the project, in the view controllers, tests and sample code, has to call setTitleView(), and tests that compare the field need the getter. A test should set a new title view while the item is on top and check, without an explicit layout call, that the old view has no superview, the new one's superview is the bar, and the new one is centred in the bar's width.